In the simulator, a WebSocket can deliver incoming messages (for example, echo replies) before the Open event reaches the handler. This happens when the client sends and grants credit right after opening, before the simulated connect finishes. Handlers should always see Open first and replies only afterwards, as they would on a real connection.

Today ws_plan_delivery schedules a delivery whenever the socket is not closed, has no delivery pending, has credit and has something queued. A caller that sends and grants credit right after opening, as the new client-level simulator test does, fills incoming and adds credit while ws_open is still holding. So a reply can be planned and emitted ahead of WsOpen. I add an opened flag to SimWebSocket and make ws_plan_delivery return early until it is set. The alternative, buffering sends until open, would not help, because the replies are what race.

In ws_open, once the hold ends, I take the mutex and bail out if the socket has already closed, so a socket closed during the hold never emits Open. Otherwise I set opened, emit WsOpen, and then call ws_plan_delivery myself, because any credit and messages that arrived earlier would otherwise have no one to start delivery. A test should send and grant credit immediately, advance the clock, and expect exactly "open -" followed by the echoed message.